The simulation currently advances as a side effect of painting, because each frame first ticks the view and then runs the frame. That ties game steps to repaints. The attack-mode toggle and restarts also bypass any recorded per-frame input. Frames should take their inputs explicitly, so a step can be driven, recorded and replayed the same way in the window, the CLI and the tests.

In these tests every frame is driven by calling tickView(view) and then runFrame(view, {}). One test switches on attacking by writing view.pilot.attack = true directly. Elsewhere in the project, runFrame now takes the frame's inputs as an argument, gathered by takeFrameInputs(view) from game_step.h. That way the step consumes one snapshot of keys, pilot decisions and queued commands, and there is no separate tick. The window now steps only on its timer. Restart becomes a queued command instead of a direct call. So these call sites have to gather inputs and pass them in the same call, rather than tick first.

For the attack test, I set view.settings.attack = 1 instead of poking the pilot. The settings are probably what takeFrameInputs reads each frame, so a direct pilot write would likely be overwritten or ignored. The other attack test already uses settings this way. What the tests must keep pinning down stays the same. Others fire on the player only once attacking is on. A craft with swapped turn keys still ends up targeting the scene. After a restart, nothing keeps playing from before. The RestartSound test still calls restartDemonstration directly; whether that should also go through a command needs a look.